The recording-window test keeps its own private way of hashing every frame of a recorded AVI. Other end-to-end tests now need the same per-frame hashes, for example to compare takes where the window changes once the show's loop is running, and possibly across recordings that span more than one file. Frame hashing should be one shared test-support facility that accepts a list of recording files. This test should use it and keep checking exactly what it checks today.

Today `RecordingWindowTest` has a static `frame_hashes(title)` that runs ffmpeg with the framemd5 muxer on `title + ".01.avi"` through `command_output`. It reads the output line by line with an `istringstream`, skips empty lines and lines starting with '#', and keeps the text after the last space on each remaining line. That helper only ever reads the first part of one recording, and no other test can reach it. The neighbouring `frames_rgb` already goes through `test_support::run_command`, so shared command running already exists.

I'm moving frame hashing into the shared support code as `test_support::frame_hashes`, declared in `support/show_run.h`. It takes a vector of file names instead of a title. The caller names the exact files, ".01.avi" included, and a recording split over several parts can probably be hashed as one sequence in order. I'm not keeping a thin local wrapper around it. Two call sites don't justify one, and writing `{"kept.01.avi"}` or `{title + ".01.avi"}` in the test makes it plain which file is being compared. With the local helper gone, `<sstream>` has no remaining use here, so that include goes and the support header comes in. The shared version needs to keep the same parsing rules (skip comments and blank lines, take the last field) so that the hashes stay comparable.

Nothing this test asserts changes. The kept take still has to yield 45 hashes, and each resized take has to yield the same number and match frame for frame wherever the test expects. If the shared helper's parsing drifted, for example by keeping the '#' header lines, the 45-frame assertion would catch it at once. That count is the check I lean on to pin the move down.